Every device operation on the Pavo floor-display pages repeats the same plumbing on its own. That covers connecting, closing the port however the operation ends, catching the driver and serial exceptions, showing the failure, and driving the status lamp with private numeric states. The Pavo1 page carries its own copy, and any other model page would need one too. I want the Pavo pages to use the common dialog machinery for the status display, the lamp states, failure reporting and the end of an operation. A read or write should then look the same on every model page, and tests should check the lamp against the shared lamp states.

Today CPavo1Dlg has a private RunTransfer. It calls Connect with pavo1::kBaud and uses a local Closer struct to close the port on any exit. It sets m_statusLed to kLedConnecting, runs the transfer through CPavoDlg::CatchFailure, which turns a JException or CSerialException into text, and on failure flips the lamp to kLedError, shows the message and resets the lamp to idle. It then calls CPavoDlg::EndOperation, which closes the port, zeroes the progress bar, sets the lamp to idle and writes "Done". The lamp values kLedIdle/kLedError/kLedTransferring/kLedConnecting are constants of CPavoDlg alone. The base dialog (CDialogP_VK) probably already offers most of this: an EndOperation(bool) hook, RunOnOpenPort, SetLamp with CStaticLED's own states, and SetStatusText. That still needs a look at the base.

So I move RunTransfer up into CPavoDlg. It takes the connecting text as a parameter, connects with GetLocalPort() and GetBaudRate() instead of a model constant, and hands the body to RunOnOpenPort. I rely on RunOnOpenPort to do what Closer and CatchFailure did: close the port, report the failure, and call EndOperation with the outcome. That assumption must be confirmed in the base. EndOperation becomes an override of EndOperation(bool completed) that chains to the base and then restores the lamp, "Done", the fields and UpdateControls. The lamp uses CStaticLED::kWorking while connecting. The page's own SetStatusText, CatchFailure and kLed constants go away. The constructor registers the LED, progress bar and IDC_STATUS_TEXT with SetStatusDisplay so the base can drive them. The Pavo1 page passes pavo1::kConnecting, and a Pavo1 GetBaudRate should probably return pavo1::kBaud, which I need to check.

Tests must compare the lamp to CStaticLED::kIdle. After a successful read, and after a mid-transfer failure, they should pin down these things: progress at 0, status "Done" even after a failure, one message box for the failure, and the port closed.